When the interface is in Persian, the Persian faces turn ASCII digits in paths, version numbers, hex colours and Gregorian day numbers into Persian digits. These should keep their Latin digits. Text on an accent fill, such as highlighted items and the filled Save button, is always white, and it becomes hard to read when the user picks a light accent.

The update strip already has its own numberFont, which builds an 11-point face and swaps in the registered Latin family from WidgetFont::registeredFamily. Other views that show paths, versions or colours need the same thing at their own size and weight, so I want one shared helper in the kit header. It takes an existing font, keeps its size, and picks the Latin family for its boldness, and numberFont becomes a call to it. I also want a small way to apply that face to a widget, and a check for whether a string holds any right-to-left letter, so callers can choose the face per text. For the check I treat R, AL and AN directions as right-to-left, which should cover Arabic-Indic digits too.

For contrast, qtPalette currently hardcodes white for HighlightedText. I'll compute relative luminance and keep white whenever its contrast ratio is at least 3:1, otherwise fall back to near-black. White stays the default because it is the platform's look on filled controls. The filled button gets a stylesheet built from the accent and that text colour, and it is only reset when the sheet differs. Tests should cover a dark accent giving white, a very light accent giving dark text, and isLatin on mixed Persian and ASCII strings.